The header comment on the "coefficients" sheet says the formulas evaluate the cubic in double precision in the library's order. It does not say that they also apply the library's float roundings, of the temperature read and of each result. A reader of the header alone would expect plain double results. The comment lower down that explains the roundings is also wordy in places. The header should mention the roundings and point to that explanation, and the explanation should read more clearly.

The top-of-file comment describes the formulas on the "coefficients" sheet. They evaluate ((h * d3 / 3 + d2) * h / 2 + d1) * h + d0 with h = T - knot, in the order interp::eval_spline uses, in double precision. It stops there. The roundings are only described further down, in the comment before the constants low and high: the temperature is read as a 32-bit float, and each result is rounded to a float, the vapour pressure twice (in MPa, then in Pa). Someone reading only the header would take the formula values for unrounded doubles, and they would then misread the cached results the header goes on to describe, since those are computed "the same way".

I am changing comments only; the code stays as it is. In the header I add a clause naming both roundings, of the temperature read and of the result, and pointing "below" to the detailed comment, rather than repeating the mechanism twice. I also tidy that lower comment. It keeps every fact: ROUND(x/g,0)*g with g = 2^(e-23); the exponent found by MATCH against powers of two for the temperature; for a result, the exponent found from the temperature at which the column's value crosses a power of two, which relies on the value being monotonic there. I rephrase the clauses with "for" so it is clear which exponent source goes with which case.

The caveat about halves has to stay exact. ROUND takes a half away from zero, while the library takes it to the even float, so the two differ only at an exact half. Nothing needs testing, since behaviour does not change.